When recovering PDFs, a document that was incrementally updated by a tool that writes a comment line right after the previous end-of-file marker is cut short. Recovery stops at the first marker and loses the update. Such comment lines should be accepted as the start of an update. A comment that names the PDF version must still count as the start of a new, separate document.

At present `pdfGoesOn` skips PDF whitespace in the bytes that follow an end-of-file marker. It then checks for "xref" or for an object header such as "12 0 obj". Some tools, ExifTool for example, write a comment line such as "%BeginExifToolUpdate" before the update's first object. Because a comment is neither form, the update goes unrecognised and the found size stops at the earlier marker. The look-ahead is also only 32 bytes, so even with a comment skipped there is little room left to see the object after it.

I'll loop over the start of the look-ahead. Each pass skips whitespace and, if the next byte is '%' but the text is not "%PDF-", skips to the next CR or LF. The loop stops at a non-comment byte or at the end of the window. A "%PDF-" line means a new document is concatenated on, not an update, so it must break out and fall through to the existing checks, which then fail. A file header is usually followed by a binary comment line, but the loop stops at the header itself, so that line never matters. I'll raise `kPdfLookAhead` to 256 so that a comment or two still leaves the object header inside the window. Tests should cover two cases. The first is a marked update after a CRLF-ended comment, which should yield the whole size. The second is a "%PDF-1.4" line plus a binary comment before the update, which should yield only the first document's size.